The crash handler tests repeat the same steps in two places. The abort test and the worker-thread stack overflow test each clear the report directory, run a faulting child, check which signal ended it, confirm exactly one report was written, and read that report. The duplication makes the tests harder to read, and any fix to the procedure has to be made twice. I want those shared steps written once so each test only states its fault, the expected signal, and what the report should contain. Test coverage should stay the same.

Right now abortIsReportedToo and stackOverflowInAWorkerThreadIsReported each do the full routine on their own. They remove the Err directory, call runChild, and check WIFSIGNALED and WTERMSIG against the expected signal. They then require reports() to return exactly one file, open it under Err/, and read it. The only differences are the fault function, the signal, and the assertions on the report text. I'll move the shared part into a static member, onlyReportOf(fault, sig), declared next to runChild in the private section.

The catch is that QVERIFY and QCOMPARE expand to a bare return, so they only work inside void functions. A helper that returns the report text can't use them directly. I have two ways around that. One is to keep the helper void and pass the text back through an out parameter, then check QTest::currentTestFailed() in the caller. The other, which I prefer, is to return an empty QByteArray whenever any step fails: the wrong signal, no signal at all, a report count other than one, or a file that won't open. The caller's contains("SIGABRT") or contains("SIGSEGV") check then fails on the empty text. This keeps each test to one line or a few, with no extra plumbing.

The downside is that a failure now reports only that the contains check failed. It no longer says which step went wrong, such as a signal mismatch or a wrong file count. I accept that loss of diagnostic detail in exchange for shorter tests. The helper's comment states the empty-result contract so the behaviour is clear. The assertions themselves stay as they are: the SIGABRT text for abort, and SIGSEGV plus "memory map:" for the worker overflow. faultWritesAReportAndEndsTheProcess is not touched.